Barcodes can't be turned from the Format ▸ Barcode menu today. The menu only switches the barcode type and options such as showing the text and the quiet zone. Users want to rotate a selected barcode a quarter turn left or right, or type an exact angle, from that menu. When nothing is selected, the same settings should carry over to the next barcode placed. Each turn should be one undo step.

The format menu builder, addFormatEntries, adds one action per barcode type and then the show-text and quiet-zone toggles. Each action goes through run(workbench, …) with a setter on a SetterScope, so the change is applied to the selection, or to nextBarcode() when nothing is selected, as one step. I'm adding turning in that same shape rather than writing the rotation directly on the item. The setters setBarcodeAngle and turnBarcodesBy already keep item.body.rotation and NextBarcode::turnTenths in step, and they refit the box from the corners. Going through them means the menu, the panel buttons and the position box all behave the same way.

Between the type entries and the toggles I'm adding a separated group. It holds Rotate Left (+90°) and Rotate Right (−90°), since counter-clockwise is positive, plus an Angle… item. Angle… opens QInputDialog::getDouble, seeded from the selected barcode's turnTenths/10 or, with no selection, from nextBarcode().turnTenths/10. The dialog bounds are −360 to 360 with one decimal. A cancelled dialog must not run anything. The setter already wraps with fmod and treats non-finite input as zero, so the dialog bounds are only a guard. I need the core/BarcodeTurn.h include for turnTenths, and the new strings. A test should trigger each menu action and check the item's tenths (900 after Rotate Left), that one undo restores the old angle, and that with no selection the next barcode placed picks up the turn.